Running the database check leaves remembered searches behind. When a search's hits have left the list, message 199 is never asked. Answering OK clears marks and selections but not the search memory, so next-found still acts on a stale search. The check should treat remembered searches like selections and forget them on OK, as opening a partial file does, so no search outlives its marks. Cancel should change nothing.

Today MaintenanceCommand calls DatabaseCheckCommand(handle(), s.db) with only the database state. That function can see marks in the list but not the search memory held in s.search.memory. So a search whose hits are no longer marked never triggers message 199. A search that is asked about is also not reset on OK. I do not want the database check code to depend on the whole search state. Instead I pass it two callbacks. searchesExist returns true when GetSearchCount(s.search.memory) > 0. clearSearches calls ResetSearchTools(s, s.db.fileGeneration), the same reset a partial-file open uses. DatabaseCheckCommand then has to accept these hooks, so I still need to check its signature and where it asks 199. Afterwards I call RefreshStatusBar so the selected count and the open guide update.

A test should cover three cases: OK with hits still marked, OK after the marks are cleared by hand, and Cancel. In every case 199 must be asked. On OK, the overflow report appears, the request count and current are zero, every mark is zero, and next-found reports that no search was made. On Cancel, only 199 is asked, the count stays 1, and the hit marks remain.